The font comparison against the reference tools only checks the shown glyphs of embedded name-keyed simple fonts (Type1 and MMType1). Embedded TrueType simple fonts and composite (Type0) fonts are loaded but their glyph choice is never checked against `mutool trace`, so decoding mistakes in those paths go unnoticed. I want the corpus test to compare the glyphs those fonts show as well, with advances still compared where they mean the same on both sides. Files where we knowingly differ should be listed with a reason. The extra pages should not make the sweep much slower.

Today `CompareFile` walks up to `kPagesPerFile` pages. On each one it asks the probe for the page's fonts and keeps the names of embedded Type1 and MMType1 fonts. If any remain, it runs `mutool trace` for that single page, runs the probe's "glyphs" command, and counts (font, glyph, advance) keys on both sides. So each interesting page costs two probe runs and one mutool process. Only name-keyed programs are compared, because only there are the glyph names the program's own, as mutool prints them.

To widen this I want the test to take every embedded program: simple fonts (through `IsSimple`) and Type0 fonts. The probe's "fonts" output can now describe composite fonts with a `drawn=` value, so "embedded" can be tested the same way for both. Rather than asking for fonts per page, I can index the file's font list (`ours`) by id. Then I decide per shown glyph whether its font counts. The glyph lines already carry the font id in their first two words. The per-page fonts call goes away, and the rule depends on the glyphs actually shown on the page, not on what the page's resources list.

Two differences in the output have to be smoothed. First, TrueType programs without "post" names and CID fonts show glyph ids. The probe writes these as "#id", mutool as the bare number, so I strip the '#'. Second, mutool reports TrueType and composite advances from the program's "hmtx". We take "Widths" or "W", as the renderer does. For those fonts I zero the advance on both sides before matching, so only glyphs compare there. Type1 keeps its advance check, with the existing 1/1000 em tolerance. The glyph line parsing also has to loosen. The probe now appends the character's Unicode after the advance, so I accept six words or more instead of exactly six.

mutool names a span's font by its BaseFont alone, with the subset prefix gone. A font we do not compare (substituted, or not embedded) can share that name with one we do, and its glyphs would then be counted under the same key. I collect those other names and drop them from the compared set. This does not catch every collision. issue19182 has a name mutool lists from elsewhere in the page, so it goes in the known differences. The same goes for bug1727053 (a Differences name missing from "post"), bug920426 (a bfchar encoding CMap we refuse), issue12823 (a null descendant font) and issue9949 (an extra string mutool lists). Each gets a short reason.

More fonts mean more pages needing a trace. Starting mutool costs more than tracing most pages, so I run it once for pages 1 to the last page. I split its output on `<page number="` into one text per page, and do this lazily, only when the first page with compared fonts appears. If mutool prints nothing, the vector still holds empty strings, so it is not rerun. `MutoolGlyphs` then takes a page's trace text and keeps its clip_text handling. The probe side splits in the same way: `ProbeGlyphs` reads the raw lines once, and `OurGlyphs` filters them by name.

The sweep itself is the test. Files whose TrueType or composite glyphs agree should pass without listing. The files listed must be the ones that genuinely disagree, for the stated reasons. The new file comment should say that advances are compared only for name-keyed simple fonts.